The CCLI import and the text/presentation file import both use the same code to show what they brought in: refresh song texts, add rows to the group list, update the row count, and report a failed save. Keep one copy, so that both imports behave identically and a later fix reaches both.

Today TransferController::ShowImported and FileImportController::ShowImported each walk result.songs themselves. For each song they update state_.songTexts with its text file and, if the window has a group song list, add its record as a row. They then set the group row count and, when result.saved is false, show an error naming the songs file path. The transfer controller differs only in first emitting videoListChanged when new videos arrived. That signal stays in the controller, because it belongs to that object. The rest moves into a shared free function, ShowImportedSongs, in its own header under transfer/ui. It takes the state, the window, the messages and the result.

I choose a free function over a base class or a method on one controller. The two controllers share no type, and the work only needs the state, window and messages objects they already hold. The new source file has to be added to the build, which still needs a look. The file import controller also gets some unrelated reformatting. Edge cases to keep: a null group list skips the rows and the count, and an empty song list still shows the error when the save failed. A test should check the text updates, the row count and the error message with both a null list and a present one.